The Vorbis decoder class has two methods, the multichannel downmix in `read` and `readPeaks`, that each carry their own copy of the same float-decoding loop. Each copy requests pieces of at most 4096 frames, skips over holes and stops on end of stream or error. Because the logic is duplicated, any fix to how holes, errors or chunk sizes are handled has to be made twice, and the two copies could drift apart. I want that loop to exist in one place only. The behaviour of both methods, including their returned frame counts, must stay exactly the same.

Today `read`, once it sees that `inChannels_` differs from `outChannels_`, runs its own loop over `ov_read_float`. Each request is capped at the smaller of the remaining frames and 4096. If it gets `OV_HOLE` it retries, any other non-positive result ends the loop, and otherwise it writes the first `outChannels_` channels of each frame into `out` at the running offset `done`. `readPeaks` has the same loop word for word. Only the body differs: it tracks per-channel `hi` and `lo` floats instead of writing samples. Both methods return, or work from, the number of frames actually decoded.

The repetition is the only problem. I will pull the loop into one member template, `readFloat`. It takes the frame count and a callable, passes that callable the `pcm` channel pointers, the count `got` and the `done` offset before the piece, and returns the total. I am choosing a template with a lambda over a `std::function` or a virtual hook. This is a hot decode path, and the lambdas capture `out`, `hi` and `lo` by reference, so the compiler can inline the body much as before. I pass `done` as a parameter because `read` needs the offset to index `out` and `readPeaks` can ignore it. Computing the offset inside the lambda would mean keeping a second counter.

The edge cases have to keep their exact current meaning. The `OV_HOLE` retry still uses `continue` without changing `done`, so a stream that keeps reporting holes still loops the same way it does now. Zero or negative results still end the loop early with a partial count. The callback runs before `done` is increased, so the offset it gets matches the old indexing. In `readPeaks` the returned total becomes `const std::size_t done`, keeping the name that code after the loop probably uses. Nothing outside these methods should need to change. `readDirect` stays on its separate path through libvorbisfile's own 16-bit conversion.

A test should decode a file with more than two channels through `read` and compare the output and returned count with the current build. It should also check that `readPeaks` gives the same left and right peaks and frame count. A request that runs past end of stream should return the same short count in both methods, and a request larger than 4096 frames should still fill the buffer across several pieces.